In calibrated analog mode, the simulated base's game report ignores the analog calibration records. Moving pedals are spread over the full 0..65535 range by their travel, and resting axes report a fixed value. Neither the min, max and invert fields of the record named by the hardware setting nor the actual sensor reading are applied. A host that edits or switches calibration records therefore sees no effect. I want the calibrated report to be the real sensor reading put through the record in use. Raw mode should still show the unscaled reading, and tests need a way to fix the per-axis sensor readings at the connector.

Today `inputSample` either copies `heldAxes` or computes each axis on the spot. Axes with a zero `kPedalPeriodMs` return `kRestingValue`. Moving pedals use `pedalTravel`. In raw mode that travel is placed between `kPedalSensorLow` and `kPedalSensorHigh`, and otherwise it is `travel * 0xFFFF`. So the two modes are separate formulas over the same phase, and the calibrated one never looks at `state.ram`. Hardware setting id 17 (`kAnalogRecordInUseId`) and the records it selects make no difference to what a game receives.

I want one source of truth per axis and calibration applied on top of it. A `sensorReading` helper will return the connector value. That is the new held sensor array if a test set one, otherwise the resting value or the raw pedal position that raw mode already produced. A `calibrated` helper maps that raw value through the record. It computes (raw − min) · 0xFFFF / (max − min), clamps it to 0..0xFFFF, truncates it to an integer, and mirrors it as 0xFFFF − scaled when `AnalogInvert` is non-zero. I could instead keep scaling travel directly in calibrated mode, but then raw and calibrated reports would disagree about the same pedal, and resting axes would never see calibration. Deriving both modes from the one reading keeps them consistent, and `heldAxes` still wins over everything.

Edge cases need care. A record with max equal to min would divide by zero, so I treat it as a switch: 0xFFFF when raw exceeds min, otherwise 0. Readings below min clamp to 0 and readings above max clamp to full scale. The record lookup goes through `analogRecord` with the stored id and can probably come back null for an id out of range. In that case I pass the raw value through rather than guess. Truncation matters for exact values: a mid-range reading lands on 32767, and its inverted twin on 32768.

The test should set record 4 in use with a 1000..11000 range on brake, throttle and clutch, and invert the throttle. It should hold the sensors and check 32767, 32768 and 0. It should also check an axis still on the factory 100..65435 range, with 20000 expected to give 19960. After switching to raw mode the report must echo the held sensors exactly, and switching back must reproduce the calibrated values.